The grouping pass still carries machinery for a working list in which equal cards sit side by side. It keeps a per-card start index, a copies-left table for dense cards, and copy counts for thin ones. The working list is now meant to hold each card exactly once, so this duplicate handling is dead weight. It complicates setup, neighbour lookup and consumption. Please simplify the pass to rely on that guarantee and update the contract it documents.

Right now `monta` scans `trabalho` for adjacent equal cards (compared under `Lanes`). If it finds any, it builds `m_inicio` so each distinct card maps to a range, and `m_quantos` counts distinct cards. A card counts as new if any copy has `Novo` set. Thin cards store their copy count in `m_esparsos`. Dense cards with more than one copy put the extras in `m_copias`, and `consome` decrements that count before it clears the bit in `m_mapa`. `vizinhos` and the `cartao` lambda both index through `m_inicio` when it is non-empty.

Since the list is now documented as ascending with each card once, index i is simply the i-th card. I'm dropping `m_inicio` and `m_copias` outright. Keeping them "just in case" would leave an untested branch. With the guarantee in place, `m_quantos` becomes `trabalho.size()`, `novos` reads `Novo` from that one card, and `m_esparsos` stores 1 while the card is in the list. `consome` for a dense card then only needs the presence check and the bit clear. The header comment on `executa` and the member comments change to match.

The risk sits with callers. Anything that builds `trabalho` probably has to deduplicate it now, and if duplicates slipped through they would be treated as separate cards rather than merged, so those call sites need a look. Any other code reading `m_esparsos` values as counts also needs checking. A test should feed a deduplicated list and confirm that each card is consumed once. It should also confirm that the `Novo` counting with `marcados` true and false matches what the pass counted before this cleanup.